The fake server used by the client tests can only fall silent all at once, before it answers anything. That leaves no way to test a server that stalls in the middle of a reply, such as partway through a file frame. The fake should be able to stop after a chosen number of bytes, and the existing tests should keep passing unchanged.

Today the Ctrl-C test sets keyflag once the peer's third item reports `done`, and the no-server test calls `peer_.GoSilent()` so that `connect` ends with kExitNoServer. For the peer to stop partway through an item, it has to track how far into each item it has got, not just whether the item is finished. A per-item boolean cannot express that. My plan is to drop `done` and compare what has been delivered with what the item holds. For the tests here that means the third item is complete when `codes.size()` equals `bytes.size()`. I am probably also folding the old all-or-nothing silence into a single byte-budget call. That way there is one code path rather than a separate flag that could drift from the byte-limited one.

Everywhere the tests used `done` or `GoSilent()` must move to the new shape, so other test files using this peer probably need a look too. `GoSilentAfterBytes(0)` has to behave exactly like the old silence: nothing sent, and `connect` still returns kExitNoServer. The Ctrl-C test must still fire only after the whole third item is out, so the 4096-byte partial file is unchanged. New tests should cover a stall mid-frame, and a budget that lands exactly on an item boundary.